When a key's assignment is changed through the automation command that sets a key on a keyboard or mouse, the profile is updated and saved, but the key picture on the page keeps its old labels. Saving the same change from the keys panel does refresh them. The page should look exactly as it does after a panel save, for both keyboards and mice, so automated runs and scripted checks see what a user would see. Devices without keys should still be refused with the same error.

Today DeviceAutomation::SetKey checks whether the device is a CLumitrekKeyboardDevice or a CLumitrekMouseDevice and hands it to a local template, SetKeyOf. The caller passes the position count: model::kKeyPositions for the keyboard and CLumitrekMouseDevice::kKeyPositions for the mouse. The template validates "position", copies GetKeyList(), sets the chosen mapping's current half (or resets it to its defaults when there is no "assignment"), then calls SetKeyList and SaveProfile. It never calls RefreshKeyLabels. KeySetOperations::Apply in the panel does, and that missing call is why the page goes stale.

I could add the refresh call to the template, but the same keyboard-or-mouse branching also appears in KeyLabels::Refresh and in the panel's ApplyTo. So I want one interface, IKeyListOwner, that both device classes implement. It covers GetKeyList, SetKeyList, SetSelectedKeyMapping, RefreshKeyLabels and FactoryKeys, plus an Of() lookup. SetKey then becomes one path: get the owner, or throw "only a keyboard or a mouse has keys"; edit the list; call SetKeyList on the owner; call SaveProfile on the device; then RefreshKeyLabels. KeyLabels::Refresh and KeySetOperations::Apply move to the same interface. The gun-label and own-name logic in KeyLabels gets split into small helpers so Refresh itself no longer depends on knowing the device type.

One edge case: the upper bound for "position" now comes from FactoryKeys().size() instead of the kKeyPositions constants. I still need to check that each factory table's length matches the old constants, or the accepted range moves. The existing check against keys.size() stays. Tests should cover: a set_key on a keyboard and on a mouse refreshes the labels; a missing assignment restores the defaults; out-of-range positions are rejected; and a device without keys gets the same error as before.